In the race view, each racer's name label is stacked downward from the top of that robot's reach, so with several entrants the later names drift well below their robots. The labels should stay near their robots, as a group centred vertically on the robot, for any number of racers.

Today `drawName` puts the label just right of the robot, at `x() + reach + 4`. Its top is `truncateToPixel(y() - reach) + row * kNameRow`, where `row` is the entrant's index in the race. Two things make this poor. The anchor depends on `reach`, so robots of different sizes get labels at different heights. The offset also grows one way only, so in a six-robot race the last name sits five rows below the top of its robot's reach. The row offset itself is worth keeping, because the racers probably start close together and would otherwise have overlapping labels. What I change is the anchor and the direction.

I pass the total row count in as well, taken from `race.size()` in `RaceImage::draw`. Then I set `y = truncateToPixel(y()) + (2*row - rows) * kNameRow / 2`. The rows spread evenly around the robot's centre and no longer depend on `reach`. Writing it as one expression with a single division keeps the truncation to at most a pixel when `rows` and `kNameRow` are both odd. A test should draw races of different sizes and check that each label's vertical offset from its robot matches this formula and stays symmetric about the centre.